The allocation benchmarks compare the library's alloc/free against the C runtime's malloc/free, with and without a counter. What they cannot say is how much of the gap comes from the library's design and how much is the bare cost of its calling convention: a status return plus an out-parameter going through the heap. Add a baseline that has the same interface but only the heap behind it, both with and without one shared atomic count, to give a lower bound. Also, the alloc/free loop should stop branching on failure inside the timed region.

Right now BM_AllocFree runs Impl::allocFree and checks the result on every iteration. If allocation fails, it calls SkipWithError and breaks. Each implementation also returns early on failure. Library::allocFree returns false before freeing when csys_memory_alloc_internal fails, and CRuntime::allocFree returns false before std::free when malloc gives null. This puts a data-dependent branch on the timed path. It also makes the shape of the loop differ from BM_Fill, which already collects its result and judges it after the loop. I want the timed loop to be a single straight-line body. So BM_AllocFree will AND the results into a bool and skip with "allocation failed" only once, after the loop.

To make that work, every allocFree has to free unconditionally. For CRuntime that is harmless, because std::free(nullptr) does nothing, and the function can return block != nullptr. For Library, I am assuming csys_memory_free_internal treats a null variable as nothing to free. A failed allocation should leave block null, since it starts as nullptr. This assumption is worth checking against the library's free, and I'll note it in a comment. Both statuses get combined with a non-short-circuit &, so the free call always runs and the compiler has no reason to put a branch back in.

The new baseline needs to match the library's interface exactly: a function that takes an intptr_t size and a void** destination and returns an int32 status, paired with a free that takes void**. It has to live in a separate C translation unit so the optimiser cannot see through it. An inline C++ lambda would not work, because the compiler could fold it into malloc/free and the baseline would measure the wrong thing. There are two alloc entry points, one plain and one that bumps one shared atomic counter, and they share a single free. That lets me separate the cost of the status/out-parameter shape from the cost of one shared atomic count. I'll write one template parameterised on the alloc function pointer instead of two near-identical structs. Success is (allocated | freed) == 0, which assumes zero means success in that C file. Using int32_t here rather than csys_status keeps the floor from depending on the library's headers.

Other changes are needed outside this file. A C source in bench must define floor_alloc, floor_allocCounted and floor_free with C linkage. It should allocate with malloc and write the block through dest. On free it should do nothing for null, free the block, and null the variable. The bench target's build file has to compile that source and link it. I haven't checked whether CRuntimeCounted's allocFree has the same early return; it still needs a look so all variants behave alike.

For verification, the new InterfaceFloor and InterfaceFloorCounted entries should register at 64 and 4 KiB, like the other alloc/free rows. None of the rows should report an error in normal runs. If an allocation failure is forced, the benchmark should still be reported as skipped with "allocation failed", and nothing should leak or crash, because the free is now always called.